The guide-project test that compares the desktop program's run with the batch run fails whenever the results file records where its listing lives. Each run writes into its own project folder, so those paths differ even when the results agree. The comparison should ignore the folder and still catch real differences.

Today RunsAsVelmoraBatchRunsIt reads VelmoraPeaks.xml from beside the desktop project and from beside the batch project. It strips the generator date from each and compares the two texts exactly. The results name the listing that sits next to them, and that name carries the folder path. Since desktop.parent_path() and batch.parent_path() are different folders, the texts can never match, even though the runs agree.

I could strip the listing's element outright, the way withoutGeneratorDate removes the date. Masking is narrower. I replace each file's own folder string with a fixed "<folder>" marker, so the file name and the rest of the entry are still compared. I wrap this in a small lambda that takes the folder, so both sides go through identical handling. The replaced helper probably does plain substring substitution, which still needs a look. The earlier checks on viewerLog and on the file existing stay the same. The test should still fail on any difference outside the folder path and the generator date.